On long columns, the pseudo-time corrections give up too early. When a Newton step finds no lower residuals, the pass switches to pseudo-time with a fixed starting theta. It returns to Newton once theta passes a second fixed threshold. Both thresholds are the same for every column. A composition front needs some N² stage residences to cross a column of N stages. So on a long column the steps turn back to Newton well before the front has moved through, and Newton then stalls again. I want both thresholds to scale with the column's length, while short columns keep today's behaviour.

Today the pass policy keeps two fixed limits, `pseudoTheta` and `newtonTheta`, both 1e4. When a Newton step finds no lower residuals, or lowers them only by a sliver, `AfterTry` sets `theta_` to `pseudoTheta`. Switched evolution relaxation then grows theta by the fall of the residual norm, clamped to minGrowth..maxGrowth. Once theta exceeds `newtonTheta`, it becomes infinite and the steps are Newton's again. Nothing in this depends on the column, and the policy does not even know how many stages it has.

The trouble is the valley along a composition front. Theta is a step in units of each stage's own residence, and a front crosses N stages in roughly N² residences. On a 100-stage column that already reaches 1e4. The pseudo-time phase therefore hands back to Newton while the front is still in the middle of the column, and the next Newton step probably just lands in the same valley. The scale that matters is the square of the stage count, so I add a `frontTheta` limit of 20. Each threshold becomes the larger of its fixed value and `frontTheta * N²`. With these numbers the front term wins from 23 stages on, because 20·22² is still below 1e4 and 20·23² is above it. Short columns keep exactly the behaviour they have now. I expose the effective values as `PseudoTheta()` and `NewtonTheta()`, so the policy code and the tests read the same quantity.

Both thresholds have to scale together. If only the starting theta grew, a long column would start above the fixed `newtonTheta`. The first taken step would then push theta past it and end pseudo-time at once. Simply raising the two defaults is the other obvious option, but it would stretch pseudo-time on short columns that converge well today. I am not changing the retreat on an unusable step, which still multiplies the current theta by `retreat`.

The policy needs the stage count, so `BeginPass` takes a `stages` argument. It defaults to 0, which makes the front term vanish and leaves any existing caller on the old limits. The solver's `BeginPass` passes `Case.NT`. I clamp a negative count to zero and store it as a double, so squaring a large count cannot overflow an int. A correcting pass keeps the theta it had, but it still refreshes the stage count, which matters for the Newton threshold. In `AfterTry`, every use of `lim_.pseudoTheta` and `lim_.newtonTheta` moves to the accessors. The header comment should name the accessors too.

The test should run a short column (10 stages, where the front term is 2000, below pseudoTheta) and a long one (100 stages, 2e5). For each, a failed Newton try must set theta to the larger of the two values, and `PseudoTheta()` and `NewtonTheta()` must report it. A taken step that cuts the norm a hundredfold is clamped to maxGrowth. It should carry theta past the Newton threshold and back to infinity. That shows the two thresholds stay aligned on both lengths. A last check that the long column's starting theta is many times pseudoTheta guards against the scaling silently dropping out.